The application-start tests don't match the formatting the rest of the code now follows. The header under test isn't included first, include groups are spaced unevenly, and some lines are wrapped too early or run too long. The file should look the way the project's formatter leaves it, so formatting checks pass and later edits don't carry unrelated whitespace noise. The tests themselves should behave exactly as they do now.

The test file includes the header it exercises, ui/application_start.h, after the system, Qt and standard headers, next to ui/ui_test_support.h. The usual convention puts the header under test first, on its own, so it is proven to compile without help from earlier includes. I'll move it to the top. I'll also drop the blank line that sets <optional> apart from the Qt includes, matching how the formatter groups them. Line wrapping is the other mismatch. The read_file(...).size() comparison on old.mp3db is split although it fits on one line. The QVERIFY2 that checks the message box ends with "Not a directory" runs past the column limit, which is probably 100, and needs a break before qPrintable.

I'm not hand-picking a style here. Other files get the same treatment, such as the get_subcommands call, the mkdir loop header and the bash completion script string, so the formatter's output is the reference. Nothing in the test logic changes. The same cases, expected paths, mode 0755 checks and messages stay. The check is that the file passes the formatter unchanged and the suite still passes as before.